The grid's model reaches into DataGrid and GridColumn through friend access. It reads private members such as the column list, pending typed texts, a column's field index and its format string. That tangles the two classes. The model should own the columns and the pending texts of the edited row, and it should read column details through public accessors. Grid behaviour must not change.

Right now DataGrid holds m_columns, m_pendingRow and m_pendingTexts. RecordsetModel reaches them through friendship, and it also reads GridColumn's private m_fieldIndex and m_numberFormatUtf8. Every model query goes back through m_grid, so the model cannot say how many columns it has without asking the grid. I want the model to own the column vector and the pending-text map. layOutColumns will build the vector locally and hand it over with setColumns. DataGrid::columnCount and column() will forward to the model, and dropRowState will call dropPendingTexts. GridColumn gets read-only fieldIndex() and numberFormatUtf8() accessors. Then both friend RecordsetModel declarations can go, along with the std::function-based callStyleCallback member, which becomes a local template.

Ownership matters at teardown. The view queries the model while it is being destroyed, and the model is a Qt child of the grid. The columns therefore have to outlive the view, and deleting m_view first in ~DataGrid keeps that true. The GridColumn header comment should say columns belong to the grid's model. The out-of-range error ("Columns", SubscriptOutOfRange) moves into the model unchanged. Tests should pin down that lookups by index and by name still work, that an out-of-range index still raises that error, and that pending texts are still shown and are cleared when row state drops.